Seeking inside an entry channel with a very large offset, near the 64-bit limits, can overflow when the offset is added to the current position or the end. The result is undefined behaviour and possibly a wrong position. Such seeks should simply fail with EINVAL, like any other out-of-range target.

WideSeekEntry starts from the raw offset. For SEEK_CUR it adds reader->position, and for SEEK_END it adds content.size. Only after that does it check that the target lies in the range 0 to size. When the offset is near the Tcl_WideInt maximum, that addition overflows a signed 64-bit value. This is undefined behaviour, and in practice it wraps into a negative value that fails the range check, so the seek is rejected only because of how the wrap happens to land. I'll compute the origin first (0, the position, or the size) and add the offset with __builtin_add_overflow. An overflow counts as out of range and takes the same EINVAL/-1 path. I prefer this to hand-rolled comparisons against limits from both signs because it is shorter and clearly correct. It does assume a GCC/Clang-compatible compiler, which I should confirm the build targets.

SEEK_SET cannot overflow, since its origin is 0. Tests should seek with SEEK_END and SEEK_CUR using offsets at the maximum and minimum Tcl_WideInt values and expect EINVAL. They should also confirm that in-range seeks, including exactly to size, still succeed.